The screenshot tool that renders the program's windows for the documentation never captures the basic settings editor. Today it saves the controls page, the main window and the help window, but the documentation has no picture of any of the editor's four pages: general, pre/postamble, track and keyboard. Those pictures need to be produced the same way as the rest, from a simulated reader, so they stay current when the editor changes. The reader used should make every page take input rather than show greyed-out fields.

The tool's main builds a simulated machine, shows pages and windows, and writes each one to a PNG through Save. Nothing opens the basic settings editor, so none of its pages are captured. For the editor to be realistic, every tab has to be live. A USB HID keyboard reader does that, since the keyboard page presumably only applies to keyboard readers. I will give it a firmware string such as "V4.20", a Track1Prefix and a Postamble, so the pre/postamble and track pages show real values and not empty fields.

I want the editor inside the real MainWindow and not as a bare dialog. That means building the same objects the program builds: a QtMessenger, a Connection over the simulated machine, a QtConfigFileChooser, and SettingsEditors. Then I call ChangeBasicSettings and get the dialog from BasicDialog. Because the editor is docked in the window, I save the whole window once per tab, switching pages through the tab widget. The simulated reader can now reset when the host closes its link after certain changes. Just opening and viewing the editor probably changes nothing that triggers a reset, but that is worth keeping in mind.

Edge cases: AddReader reports an error through a string, and the editor may fail to open. If the qobject_cast to BasicSettingsDialog returns null, I print a message to stderr and return, so the existing screenshots are still written. The dialog needs to expose Tabs() for this, and the window needs to expose BasicDialog(); both may still need adding. The four file names are tied to tab order 0 to 3, so the check is to open the four saved images and confirm each one shows the right page with the seeded values.